The test client keeps only a single cookie: whatever the first Set-Cookie header says, overwriting the session. When the service sets other cookies alongside the session, they are lost and never sent back. Tests need the client to behave like a browser, keeping every cookie the service sets.

Today Player::Finish reads only the first Set-Cookie header through has_header/get_header_value. It stores its name=value pair in m_cookie, and Get and Post send that string back as the Cookie header. Any extra cookie is dropped. Worse, if a non-session cookie arrives, it replaces the GLMSESSION value that tests read and swap through Cookie(). I keep m_cookie for the session only, because tests depend on reading and assigning it. Every other cookie goes into a std::map keyed by name. I iterate over get_header_value_count("Set-Cookie") and split each header at ';' and then at '='.

A cookie set to an empty value (the pair is just "name=") is treated as a deletion and erased from the jar. A new CookieHeader() joins the session and the jar entries with "; ". Get and Post both use it. Tests should check that a second cookie is sent back, that clearing it removes it, and that swapping Cookie() still works.